When the notes document is being prepared, `PreparaProspettiNota` repeats two things the tables code already owns. One is the query that checks whether any generated table has a row. The other is the "L'archivio prospetti è vuoto!" question. Both should live in one place, so the check and the wording stay the same wherever the empty archive is handled.

`PreparaProspettiNota` finds out whether any requested code is a generated table. If one is, it runs its own `Esiste` query on `MacroDettagli` joined to `Macro`, filtered on `FlagProspetto` and `FlagGeneraProspetto`. When that finds nothing, it asks the Yes/No question with `TITOLO_PROSPETTI`, and if the user says Yes it calls `VerificaGeneraProspetti(true)`. That same check, and probably the same question, also belong with `VerificaGeneraProspetti` in the tables module. Keeping copies in two places means the filter or the message text can drift apart.

I'm moving both into the tables module as `ProspettiGeneratiConRighe` and `ChiediGeneraProspetti`, and declaring them in its header. The caller then only decides what to do with the answers. I'm not folding the question into `VerificaGeneraProspetti(false)`, because here the other branch, tables needing an update, still depends on the row check on its own. The behaviour must not change: when the user answers No, the function goes on, and it returns false only when generation fails. A test should check that the query still needs both flags to be non-zero, and that Yes stays the default.